Three comment blocks above tests in the commission statement test file wrap much shorter than the rest of the file allows. The code lines around them run well past 100 characters. The comment over SellerStatement, the one over ClientDocumentAndDates, and the one over PdfAndPrintToFileKeepTheRequestInOneFile are ragged and take more lines than they need, and the last one is wordy. They should be rewrapped to fill the line width the file already uses, and tightened where that is easy. Every fact the tests rely on must stay in them.

The tests in this file each carry a short prose comment saying what the test pins down. Three of them break after about 70 characters, while the code beside them goes past 100. An example is the select string passed to drawn(...) in ClientDocumentAndDates. The result is comments one line longer than they need to be and uneven to read. I want to reflow them to the roughly 80-column width the comments can comfortably use. That lets SellerStatement and PdfAndPrintToFileKeepTheRequestInOneFile drop from four lines to three or two, and ClientDocumentAndDates from three to two.

Rewrapping alone would leave the seller and PDF comments awkward, so I also trim words. The seller comment must still say that the running sales total spans the groups and the commission does not. It must keep the 1234,50 net being grouped in the rows but not in the total. It must keep that sale 21 falls back to the CNPJ because the CPF is the empty mask, and that sale 22 falls back to the full name. The PDF comment drops the aside about each job overwriting the last. That is history rather than behaviour. What remains is what the test asserts: with --pdf, one copy of the pair and no dialog. With the dialog's print to file, every statement and copy goes into the one file, and nothing goes through the printer's jobs.

Nothing else changes. No test body or expectation moves, so there is nothing new to test. The existing tests keep passing unchanged. The only check is that each rewrapped comment still matches the assertions below it and stays within the column limit.